The soak player is meant to lose a ship now and then by flying at the nearest foe. It does not do that reliably. Its reckless spells come on a fixed frame schedule, with no regard to whether the ship can be hurt at that moment. While charging it still fires, so it often kills the foe before it makes contact. Deaths should come at random, only when the ship can take damage, with no shooting during the charge. Separately, the shot-speed check rejects legitimate values just below 3 and has to accept them.

Right now choose_keys counts frames_played and sets reckless whenever frames_played % 1000 is 850 or more. That gives a fixed 150-frame spell every 1000 frames. The spell often falls while p.invincible or p.death_timer is nonzero, which wastes it. During reckless the target selection skips boni, but the firing branch does not care about the mode. So the ship shoots whatever it is aimed at, and aiming straight at a foe satisfies fabs(diff) < 0.35f. The foe usually dies before the collision, and the intended ship loss rarely happens.

I'm replacing the schedule with a countdown, reckless_frames. It decrements each frame. When the ship is vulnerable, there is a 1-in-400 chance per frame to start a 200-frame spell. Starts are random, driven by the same rng, so runs stay reproducible from a seed. Starts also only happen when the ship is hittable. The spell can restart on a later frame while it is running, which just extends it and does no harm. I also gate the fire branch on !reckless, including the random 1-in-15 press. A burst already in progress finishes its fire_frames, which is a few frames at most and acceptable. The reckless_frames member has to be declared on SoakPlayer in the header, initialized to zero, and frames_played can go if nothing else uses it. That needs a look.

The check_player bound needs fixing too. As far as I understand the level logic, shot speed is capped at 30 and divided by 1.4 per level while it is above 3.001. Starting from 30, seven divisions give about 2.85, which the current 3.0 - 1e-4 floor rejects. The lowest possible value is 3.001 / 1.4, roughly 2.14, so a lower bound of 2.1 covers it with margin. I'll record that reasoning in a comment.

A soak run should now show occasional ship losses while the checker stays quiet across many level transitions. A unit check could confirm that shot_speed of 2.85 passes check_player and that 2.0 fails.